In the orders window, a clerk can look up an order, see its lines and cancel or restore it, but cannot give the customer anything on paper. When someone asks for proof of their booking, or a receipt for a door sale, there is no way to produce one. The window should be able to print a receipt for the selected order, or save it as a PDF. The receipt should show the company name, the order's number and date, the customer and phone, each performance line with its counts and cost, the total, and whether the order was cancelled. Errors should be explained to the clerk.

Today frmCommandes has a search box, the orders list, the detail lines, a reason field with the cancel/restore button, and a close button. Nothing in it produces output. The data a receipt needs is already reachable, though. modBD::LireCommande returns a DetailCommande. Its resume carries noClient, dateReservation, nomClient, telephoneClient, nbForfaits, montant and an optional annulation with its date. Its lignes carry nomPiece, dateRepresentation, nbEnfants, nbAdultes, cout and ventePorte. The company name comes from modBD::LireNomCompagnie, which probably lives behind modBD_Soiree.h or Exportation.h, so I include both. What is missing is a way to turn one order into a page.

The layout work belongs in the Rapports side, not in this window. Rapports::Recu is a plain value holding the fields and lines. Rapports::PeindreRecu paints it on any QPagedPaintDevice, and Rapports::ExporterRecuPdf writes it to a path, throwing ErreurSortie when that fails. The form's job is narrow: read the chosen order, fill a Recu, and hand it off. I put that reading in one private LireRecu so printing and PDF export share the same validation. On the Recu, numero is filled from resume.noClient and the cancellation date is set only when annulation is present.

For the user-facing path I use one button, "Imprimer le reçu…", and the standard QPrintDialog on a high-resolution QPrinter. That dialog already lets the clerk pick a PDF file as the destination, so a second "save as PDF" button with its own file dialog would just duplicate it. I still expose two public methods. ImprimerRecu takes a QPagedPaintDevice, so a test can pass its own device. EcrireRecuPdf takes a path, so a test can produce a file without any dialog. The handler, cmdImprimerRecu_Click, checks that an order is chosen, opens the dialog and calls ImprimerRecu.

The edge cases:
- With no order chosen, the click handler refuses before the dialog opens, so the clerk is not asked to pick a printer for nothing. LireRecu checks again, because the public methods can be called directly.
- A modBD::ErreurBD while reading is reported with its message.
- An order that no longer exists, perhaps deleted from another station, is reported and the list is redrawn with AfficherCommandes.
- A failed paint or a failed PDF write is reported through Toolkit::Erreur.

In every one of these cases the methods return false, which is what the header promises: false, with the clerk told why.

Elsewhere, the header needs the Recu.h include, a forward declaration of QPagedPaintDevice, the new button member, the handler, both methods and the private LireRecu. In ConstruireFenetre the button sits between the cancel button and Fermer, and it takes the same place in the tab order. It also needs its clicked connection.

A test should call EcrireRecuPdf with no selection and expect false. It should choose an existing order, write to a temporary path, and check that the file exists and is not empty. It should do the same for a cancelled order and for an order with a door-sale line, and ideally check that the Recu's annulee date and ventePorte flags come out right. It should delete an order after selecting it and expect false plus a refreshed list. Painting onto a PDF-backed paged device through ImprimerRecu would cover the printing path without a real printer.